Registering a URL scheme handler writes a .desktop file whose Exec line breaks for some program paths. A path with a '%' gets its characters read as field codes. A path with backslashes loses them, because the key file's own escaping eats them. A path with a line break leaks new keys into the file. The entry should launch the real executable for any path, or be refused when the path cannot be written.

Today `enregistrer_schema` wraps the executable in double quotes and backslash-escapes `"`, backtick, `$` and `\`. That is the Exec-level quoting from the desktop entry spec. But the value is also a key-file string, and the key file unescapes backslashes before Exec parsing. So every backslash from the quoting step has to be doubled once more. I do that as a second pass over the already-quoted text, so the two layers stay distinct and are not folded into one table. A '%' in the path is currently taken as a field code, so I double it to "%%". GIO probably resolves the program before it expands "%%", so a quoted first word holding "%%" would not be found and the entry would not load. When the path has a '%', I prefix "env" so that env is the program looked up and the real path arrives as its argument. Control characters, including newline and DEL, cannot be expressed in a single Exec line, so the function returns false for them.

A test should write entries for paths containing spaces, '%', '"', '\\' and '$'. It should check the exact Exec text and, ideally, that GIO launches the right file. It should also check that a path with a newline is rejected. Callers that ignore the false return probably still need a look.